Text typed into a view cannot be turned into a value when the target class is the backend's record id type, "FirebaseUniqueIdString". Only NSString, NSNumber and IntNumber are accepted today. Record ids are texts, so view text should convert to them, for example when binding relationships.

Right now isSupportedClass accepts exactly NSString, NSNumber and IntNumber. valueForClass builds an NSString for NSString, parses a double for NSNumber, and goes on through the other cases, so it gives back nothing for any other class. A variable whose class is the backend's record id type is therefore rejected, even though its value is plain text. This code probably cannot link against the backend's class, so I recognise it by its runtime name, "FirebaseUniqueIdString", checking for null first. I also give it the same path as NSString: the value is the text itself, made with stringWithUTF8String, with no parsing. Making it a subclass check on NSString would be guesswork.

The header comment has to list the new type. A test should check two things: a class with that name is supported and gives back exactly the input text, and a null class or a class with some other name stays unsupported.